The model tests, the benchmarks and the soak run each hand-roll the same two things: the start-up sequence that brings a station from form creation to the end of timer_go, and the loop that fires due timers in order on a simulated clock. If these copies drift from each other or from the live program, tests and benches exercise a path the real station never takes. The test fixture should start a station and run its timers through the same shared path the live driver uses. It should also keep compiling now that the date-time and process-entry types and the line-file header have moved.

The fixture does two things itself today. start_complete writes a complete OBSERVER.INI, calls start(), then fires "timer_go" by hand. run_until builds a Scheduler on the model, syncs it to naive_ms(clock.time), and loops. Each pass takes next_due, stops when there is none or it is later than naive_ms(end), moves the fake clock to that instant, fires it, and runs after_tick if one was given. After the loop it sets the clock to end. The bench Station and the soak benchmark repeat the same loop almost word for word. The bench start_up also spells out FormCreate, FormShow and timer_fired("timer_go").

These copies exist because nothing shared owns "start a station" or "drive its timers until T". I want both to live next to the live driver so all callers go through one implementation. The fixture then calls the station start-up helper instead of firing timer_go itself, and calls the shared timer runner instead of owning a Scheduler. The runner takes the model, a start and an end on the naive-ms scale, a hook called with each due instant before it fires, and an after-tick hook. The fixture uses the first hook to move clock.time to from_naive_ms(due) and passes after_tick through. The bench's timing needs exactly this split into before and after hooks, which is why I don't use a single callback. start_complete now calls create(dir.path()) and then the start-up helper. I still need to check that this matches what start() did apart from the manual timer_go, and that the helper really does FormCreate, FormShow and timer_go in that order, as the bench's old start_up did.

There are edge cases. after_tick defaults to an empty std::function, and the old loop guarded it with a check. The runner has to tolerate an empty callable, or the fixture must wrap it. The stop condition must stay exact: a timer due exactly at end still fires, and only later ones wait. The clock must still be set to end afterwards, and the fixture keeps doing that itself.

The rest is mechanical. DateTime and ProcessEntry now live in app, so at(), FakeClock and FakeProcessList use app::DateTime and app::ProcessEntry. The line-file include moves from core/text to core/files, and the scheduler header gives way to the live driver header. naive_ms and from_naive_ms remain in model and now take and return app::DateTime.

Tests should pin down a few things. A run_until across several timer periods should fire the same ticks at the same fake-clock instants as before, including a tick due exactly at end. After start_complete the station should be past timer_go, just as it was with the manual fire. The after_tick hook should run once per fired tick and never when none is due.